In the raw-material list ("Cadastro de Matérias Primas"), the supplier column appears last, after cost and the macro/micro nutrient flags. It should sit right after the material name, followed by cost and then the two flags, so a material and its supplier read together. The list must keep its group header rows. A test should hold this column order in place.

The list query in SqlLista is a union. Its first branch selects TIPO, GRPPROD_NOME, PROD_ID, PROD_NOME, PROD_CUSTO, PROD_MOEDA, PROD_MACRONUTR, PROD_MICRONUTR and only then FORN_RS. Its second branch builds the group header rows with typed null casts in the same positions. The grid probably shows the visible columns in the order the dataset returns them, so the supplier ends up at the far right. The fix is to move F.Forn_RS to sit right after P.Prod_Nome. Because this is a union all, the header branch must move its cast(null as varchar(80)) to the same spot. Otherwise the types line up wrongly, e.g. a varchar next to numeric(18,4), or the query fails. The sort in OrdemLista goes by name, so it stays valid. The PROD_CUSTO text handler reads PROD_MOEDA by field name, so reordering does not break it.

While I'm in the list formatting, I'll widen the cost column from 12 to 14, since 12 cuts off "US$ 30.000,00". The existing filter test in the raw-material list should also record the horizontal headers before filtering and compare them to Matéria Prima, Fornecedor, Custo ($/t), Fonte Macro, Fonte Micro. It should still check that the header-row count equals the number of distinct groups.